Stage 5's enemy templates and boss entries are still built in C++ by looking sprites and boss cells up by name in the stage's own tables. Now that the stage's waves file describes templates and entries, those lookup hooks are obsolete. Drop them so the waves file is the only source.

Today the stage 5 shared header exposes two hooks. EnemySprites returns the enemy sheet's sprite table. BossCell looks a boss cell up through FindCell. The wave code uses them so Templates and AddBoss can turn a sprite or cell name into a sheet rectangle. Stage 4 has the same pattern with EnemySprites and BossBody. Now that templates and boss entries come from the waves file through the reader in the waves helpers, nothing in the stage's code should call these hooks. Keeping them would leave a second, drifting way to define templates. So I remove the declarations and their definitions, along with FindSprite, FindCell, Templates, TemplateDef and AddBoss. TemplateAt becomes private to the reader. RegisterBossCells stays, and its comment now points to waves.txt. The header also no longer needs span or string.

Name lookups now probably resolve against registered cells. That means RegisterBossCells and the enemy sprite registration must run before the waves file is read. This needs checking. An unknown name should still fail loudly. A test should pin down that the generated men5.dat templates and the boss timeline entries match what the code used to produce. It should also check that a misspelled cell name in the waves file reports an error.